The Qt event services source doesn't follow the project's formatting style. Access specifiers in the timer class sit flush with the class keyword instead of being indented, and two member functions are crammed onto single lines. The file should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the Qt_window_timer class in the anonymous namespace writes its public and private specifiers at column zero. The Qt_event_services constructor, which starts since_start_, and now_ms(), which returns since_start_.elapsed(), are each written as one-line bodies. The project formatter probably wants access modifiers indented by two spaces and short function bodies broken out onto their own lines. The class's methods apart from enabled(), and the other definitions such as make_timer and wait_for_events, already look like that style. So this is purely whitespace and layout: the specifiers are indented, and the two one-liners become ordinary multi-line bodies.

I'm not touching any logic. The PreciseTimer setup, the single-shot restart, and the call to processEvents with WaitForMoreEvents all stay exactly as they are. Rather than fixing these spots by hand and risking drift, I'd run the project's formatter over the file. I'll also check whether other files need the same pass. There's no behaviour to test. The build should still compile cleanly, and a format-check run should report nothing left for this file.